The lists that act on a double-click (removing an entry, for instance) cannot be worked from the keyboard. Pressing Enter or Delete on an entry does nothing useful. These keys should act on the entry that has the focus outline, just as a double-click would. Afterwards the outline should stay in place so the user can go on with the keyboard.

Today double_click_list only overrides mouseDoubleClickEvent, which lets QListWidget take the click and then calls handler_. Keys fall through to QListWidget, so Enter and Delete do nothing. The handler probably reads the selection. When the list takes the focus by Tab it can give an entry the outline without selecting it, so calling handler_ alone could act on nothing or on a stale selection. I override keyPressEvent to handle Return, Enter and Delete with no modifier other than the keypad one. Every other key still goes to the base class. Before calling the handler, I select the current row with ClearAndSelect, as a click would.

The handler may rebuild the list and leave no current row. Once the list is rebuilt, if it still has entries, I put the outline back at the old row, clamped to count() - 1, using NoUpdate so nothing becomes selected. If no entry is outlined, the handler still runs, as a double-click on empty space does. The header comment needs the same wording. A test should press Delete on the outlined, unselected entry of a tabbed-into list, check that the handler sees it selected, and check that the outline survives the rebuild, including when the last row is removed.